Many handlers and timers still carry designer-generated names like SaveTicketFormat1Click, Timer2 and Button4Click, which say nothing about what they do. Rename them across the code to describe their actions, so tests, soak runs and the fuzzer read clearly and stay easy to maintain.

The free functions and TForm1 members still use widget-derived names. Examples are SaveTicketFormat1Click and LoadTicketFormat1Click for the "Save Ticket Format As.." and "Load Ticket Format" items, Timer2 for the reply timeout, and BitBtn2Click for the cancel button. Anyone reading a test has to map each name back to the menu layout. I'm renaming them by what they do, such as SaveFormatFile, LoadFormatFile, ReplyTimeoutTick, CancelDownload and SearchAndPrint. This is a pure rename, with no change in behaviour.

The header comment still names the menu items, so that link stays. Every caller has to follow: the header declarations, the format-file tests, the soak harness (including the TimerId enumerator and its action labels), and this fuzz target, which saves through the menu item and reloads into a fresh session. A few names, such as ReadWriteSerialnumber1Click, N2Click and CheckBox4Click, keep their current form for now. No new test is needed. The existing round-trip checks, which expect "Save finished." and "Load finished.", must still compile and pass unchanged.